Several drawing and sound generator sources each define their own hand-written pi constant in an anonymous namespace. We want them all to use the standard library's pi constant instead, so the value comes from one place and the duplicated literal goes away, with output unchanged.

Right now this file declares its own constexpr double PI inside the anonymous namespace. It is used once, in bandeau(), to space five petal ellipses around a centre at angles k * 2 * PI / 5. The same private constant is repeated in the other generator files: the egg and straw helpers, the book and page pictures, the flowers, suns and stars, and the bird-call sound writer. It is redundant, because C++20's <numbers> already provides std::numbers::pi as a double.

I'm replacing PI with std::numbers::pi in each file rather than moving one shared PI into a common header. A shared header would still be home-made, and the standard constant needs nothing new of ours. Each file needs #include <numbers>, and its local PI declaration can go. The project has to build as C++20, which the build settings may need checking for. The values agree to double precision, so the petal positions and every other angle stay the same. A render of the banner before and after should come out pixel-identical.